The coordinate and observation writers each end every line, count it, throttle a "Opslaan …: n" progress message, then write the closing "$" and close the file, all by hand. This duplicated tail should be shared so the writers cannot drift apart in format or progress behaviour.

Today WriteCoordinateFile keeps its own counter, a ProgressThrottle and a lambda that builds "Opslaan Coördinaten: " plus IntText(counter). After each record it appends "\r\n", calls file.Flushed(), bumps the counter and ticks the progress. At the end it shows the final count only when counter is above zero, writes "$" with file.Line and returns file.Close(). WriteObservationFile repeats the same steps with a different caption. A small helper beside OutputFile, holding the file, the throttle, the caption and the count, can end lines and finish the file in one place. Each writer then keeps only its own caption.

The helper must do things in the same order. The line ending goes into the buffer before Flushed. The final Show happens only when at least one line was written. "$" comes after that, and the result of Close is returned. I could let OutputFile own the progress itself, but plain Line calls, such as the "$", should not count. So a separate body object is clearer. The header for it needs UserInterface and ProgressThrottle, and IntText probably comes from the text header. A test should check that the output bytes, with CRLF line endings and the "$" terminator, match the old output. It should also check that an empty table shows no count and that a failed write still returns false.